The playback controller no longer drives one global DirectShow graph through a "play item" hook. It now runs an engine-neutral player on each screen, and error boxes take wide text. The playback test support header still assumes the old shape. It saves and restores a global graph, offers a play-item callback, and has no way to stand in for a player. Tests need to check the controller's sequencing on its own: which items open, start, rewind or close, and what it does when an item fails or the player reports news. The existing DirectShow tests should keep working against the test screen's graph.

Today the fixture keeps a saved `PlaybackGraph`, a copy of the single global graph, and puts it back after each test. `FakeHookCalls` carries an `onPlayItem` callback that runs inside the play-item hook once it has logged "playItem(<path>)". That hook is how tests saw the controller start an item. The controller has moved on. `PlaybackHooks` now holds only shuffle, error box, end process and sleep. The error box takes `wchar_t` text. Each screen owns its own player, picked through a chooser (`gChoosePlayer`, defaulting to `ChooseEnginePlayer`). The header has to follow that shape, or the tests no longer describe the code.

For the DirectShow tests, I don't want to rewrite every reference to the global graph. The graph now lives in the screen's DirectShow record. So I'll declare an accessor for the test window's screen and define `gGraph` as that screen's `directShow.graph`. Existing test bodies then compile and read the same fields from the new place. Saving and restoring a global graph stops making sense, so `savedGraph` goes. The fixture instead holds a pointer to its `Screen` next to the window and the fake graph set. The accessor dereferences a pointer the fixture must set, so anything calling it outside a fixture would crash. That ordering needs care in setup.

For controller-level tests I'll add a fake player that implements the whole `Player` interface. It logs by the item's base file name ("open(x)", "start(x)", "rewind(x)", "close(x)", plus seek, volume, rest and wake). It answers `Open` from a map of outcomes keyed by file name, with `Ready` when a name is absent. Keying by base name keeps test expectations short and independent of the folder the test playlist uses. `Close` logs only when an item is open and then clears the name, so a second close stays silent. That lets tests assert exact sequences without spurious entries. `HandleEvent` hands out the pending news once, and only for `MovieEventMessage`, so a test can set news and deliver one event through a helper. Size, duration, position and rewind ability are plain fields. Installing the fake swaps the chooser for every item, and the fixture's end puts the controller's own chooser back so tests don't leak into each other. I also want a helper listing the opened names in order, to make playlist-walk assertions readable.

The old play-item callback goes away rather than being kept for compatibility: nothing calls it any more. The error-box hook converts the wide text to UTF-8 before logging, so recorded texts and captions stay `std::string` and existing string comparisons still hold. `TestPlaylist` gains a vector of wide path texts. Playlist entries probably now point at wide strings, and those need storage that lives as long as the nodes.

The fake video window's `SetSourcePosition` has been a placeholder marked unused. The DirectShow path probably now sets a source rectangle when it places the picture, so it needs a real override in the companion source, likely one that logs or records its arguments. I still need to check which tests exercise that path.

Tests should pin down a few things. The open, start and close order across a playlist. An item whose outcome is a failure is passed over, and the next name is opened. Rewind is tried, and the item restarts only when `canRewind` is set. News is consumed once. Error boxes show the converted text and caption. And with the fake player in place, no DirectShow graph calls appear in the log.